A freshly created sample window does not start ready to decode. Its cursor sits at slot 0 and its origin at absolute index 0, so the run driver, the unit-test setup, the benchmark and the standalone check each have to fix both by hand. The window should start correctly positioned without that.

Today SampleWindow defaults cursor to 0 and origin_offset to 0. Every caller then does the same fix-up. It sets origin_offset to -2 * history_slots (or to 2 * (first_sample_index - history_slots) in run_recording) and sets cursor to history_slots after read_samples(history_slots). run_recording also recomputes screen.Disp from absolute_index(cursor). If that fix-up drifts or is forgotten, the recording's sample 0 no longer lands in the cursor's slot. I am moving the start state into the defaults instead: cursor becomes history_slots and origin_offset becomes -2 * history_slots, so index 0 is the cursor's slot and the offset stays even.

The run driver then only shifts things for a recording placed later. It adds 2 * first_sample_index to origin_offset and 4 * first_sample_index to screen.Disp, probably because reset_program_state now restores these records. The redundant assignments in CoreTest::SetUp, the standalone main and open_bench_recording go away. A test should pin down that after read_samples(history_slots), absolute_index(cursor) is 0 by default and equals first_sample_index when the recording is shifted.